The tools keep re-typing the same small helpers. Turning a UTF-8 path into a filesystem path, printing a faulty byte as two hex digits, and pulling the system's reason out of a file error message are each written out by hand in several places. Give them one shared definition so the tools stay consistent.

Today PathOf, which builds a std::filesystem::path from a u8string, sits in an anonymous namespace in the tools source. So the dump-writing code spells out std::filesystem::path(std::u8string(...)) itself each time for rename, remove and is_directory. Hex is private to the same file. The argument checker builds its two hex digits from its own digits table. The "text after the last ': '" extraction appears twice, once in ReasonOf and once in WriteDump's catch. Each copy can drift, for example in upper or lower case hex, or in what happens when no colon exists.

I will declare PathOf, HexByte and SystemWords in the tools header and move their definitions out of the anonymous namespace. ReasonOf will keep its special-cased reasons and fall back to SystemWords for the rest. I rename Hex to HexByte so the exported name says what it formats. Any other callers still need a look. A test should check that HexByte gives upper-case two-digit output ("C3", and a leading zero below 16), that SystemWords returns the whole message when there is no ": " and the text after the last one when there is, and that PathOf keeps non-ASCII UTF-8 intact.